The help and error text of the command-line tools lists the form types as a hard-coded "FAC|FACA|FAS|FCA" in several places. This can drift from the actual list of form types. The usage text should always name the types that the program really accepts, in every command.

The usage string for runVerifica spells out the form types literally. So do the ones for pdf, lista and the main program usage. The form-type table in the store layer is already the one place that defines which short names exist, and formTypeNamed parses against it. Listing the names again in four usage strings is duplication that will go stale if a type is added or renamed. I'll keep each usage string as a constant with a %1 placeholder and fill it from store::formTypeChoice(), which joins the short names from the table with '|'. That needs the FormType include here.

Computing the list once at startup, or building the whole usage in one shared place, is another option. But each command owns its own message, and a per-call arg() is cheap and only runs when the usage is printed, on the error path or for the main program's help. The main usage goes out through fputs, so it has to go through a QByteArray in UTF-8. A test should check that a bad verifica call prints the usage with "FAC|FACA|FAS|FCA" in it, in the table's order, and still returns 2.